The benchmark for opening large containers and walking a million-row forest includes Qt's GUI header before the tree and support library headers. Qt's keyword macros can then rename members declared in those headers, which can break or silently alter the build. The benchmark should compile against the real member names.

At the moment the benchmark includes QGuiApplication right after the benchmark header and ahead of the project headers such as tree/TreeNode.h and tree/TreeWalker.h. Qt defines keyword macros like signals, slots and emit. Any member in the support library's headers that shares one of those names gets rewritten by the preprocessor before it is declared. The fix that touches the least is to move the Qt include below every project header, so those headers are parsed before the macros exist, and to leave a comment saying why it sits there. Turning the macros off globally with a Qt build flag would also work. But that affects every Qt-using translation unit and would need its own look, so the local reordering is what I prefer.

While editing the file I also bring it in line with the brace and wrapping style used in the companion source. That means the namespace brace goes on its own line and the long SetChildren call is wrapped. This is formatting only and changes no behaviour. The test for this is a clean build of the benchmark with the reordered includes.